The daemon's child process starts the REST and metric listeners, but it never brings up the intake bus or joins the cluster. A configured node therefore runs alone: it neither shares intake with its peers nor takes part in cluster membership. Startup should do both, and it should fail clearly when the bus cannot start.

Right now `child_main` starts the REST listeners and then `vask_intake_init`. If `vask_intake_init` fails, it logs "Cannot start the metric listeners of '%s'" and exits with code 2. Nothing sets up the intake bus, and nothing starts clustering, so a node never exchanges heartbeats with its peers. I'll add `vask_intake_bus_init` to the same condition as the intake check, because a bus failure is the same kind of failure and should hit the same log line and exit code. That function reports failure with a negative value, so I check `< 0`, not `!= 0`. Then I call `init_cluster` from "metrics.h" once the listeners are up and before `tovi_conf_write_log`. I still need to check what `init_cluster` does when clustering is not configured.

The cluster tests become more sensitive to shared state. A freed cluster's address can be reused by the next test, so records in the shared `updates` list could be credited to the wrong cluster. A `forget_updates` helper clears the list at the start of every test that reads `updates_of`. The tests should confirm that each test sees only its own heartbeats and rejections.